The number of requests a run keeps in flight can only be changed by editing the settings file by hand. Users want to set it in the main form, within 1 to 8, and have their choice remembered across sessions. The rows a run produces should stay the same whatever the number.

Today GoBtnClick copies m_settings.connections straight into the run choices. FormCreate loads the settings and fills SubLevelsEdit, and nothing on screen exposes the connection count. The sub-category levels already work the way I want: a spin box in the selection band is seeded in FormCreate, disabled while running, and saved in closeEvent only when it differs from the loaded value. I am copying that pattern rather than inventing a separate options dialog. The new spin box is ranged by minConnections and maxConnections, and the run reads its value instead of the setting. It is saved under Settings::Key::Connections and locked in setRunning.

The test checks several things. The starting value is 2 when there is no ini file, and the range is 1 to 8. Typing "9" must not push the value above 8. A changed value must appear as Connections=5 in tallyglass.ini after close, and a freshly created form must come back with 5.